The tracker benchmarks pick the 6/49 game with the bare code 13 when they call gameByCode. That number means nothing to a reader, and it silently breaks if the game table is renumbered. The benchmarks should name the game they mean, the way the other tests and benchmarks do.

Both tracker benchmarks, BM_TrackerLoadListSave649 and BM_TrackerListText649, fetch their GameRow with gameByCode(13). Only the benchmark names tell you that 13 is 6/49. Elsewhere the same magic numbers are being swapped for named enumerators: 27 becomes core::Game::Pick3, 16 becomes Pick654, 17 becomes Pick526. A window-design test even scans gameTable() for the "6/49" label to find the code, and it can drop that scan once core::Game::Pick649 exists. So here I just pass core::Game::Pick649 and leave the rest of each benchmark alone: the entry data, the 1996 date and the dereference.

I'm not writing a runtime lookup by label like the one that test used. It would move work into benchmark setup, and it would hide a renamed label until the benchmark ran. A named constant lets the compiler catch that case. The other tests already pass core::Game::Pick649 to gameByCode, in the places where code 13 stood before. If it didn't map to 13, the benchmark would quietly measure a different game. No new test is needed, because the benchmarks should behave exactly as before.